The DATE code keeps its own private list of error numbers, while the locale layer declares the same numbers again under other names. -1212 is both date_err_format and gls_err_bad_dbdate, and -1218 is both date_err_text and gls_err_date_argument. Callers and maintainers cannot tell which name is meant, and the two lists can drift apart. I want every DATE routine to report errors through one shared, project-wide set of names, with the private list gone. Every numeric value a caller receives today must stay exactly the same.

Today fastscan and scanstrmdy return codes from a private date_error enum in date_internal.h. Several situations produce date_err_format: a bad field order, text left after the fields, and a wrong separator count when no explicit picture is given. It is also returned when the digits fit no packed form and when the century rule gives 100 or more. date_err_text covers inconsistent separators and trailing text in scanstrmdy. date_err_era is returned when an era name is required but missing. The same enum feeds the locale-error map, getfmt, getdbdate, fmtdate_to_gl_date and rfmtdate. The locale header separately declares gls_err_date_memory, gls_err_bad_dbdate and gls_err_date_argument with the same values: -1211, -1212 and -1218. Two names for one number is the real problem. Nothing ties them together, so a change to one would silently split the codes callers compare against.

I'll delete the private enum and the gls_init_error block, and point date_internal.h at gen_errors.h, which becomes the single home for these numbers. Every date_err_* use that has a shared counterpart gets that name. date_err_format becomes gls_err_bad_dbdate, date_err_text becomes gls_err_date_argument, and date_err_era becomes dtfmt_err_era. In this file that is all that changes. The control flow, the conditions and the order of the checks stay as they are.

I considered keeping the date_err_* names as aliases defined from the shared ones. That would be a smaller edit, but it keeps two spellings alive, which is the confusion I'm removing. Renaming at each use makes the shared name the only one anyone reads.

The mapping needs care wherever the pairing isn't obvious from the names. -1211 and -1212 are written in comments and in the old enum, so those are safe. I still have to confirm in gen_errors.h that dtfmt_err_era is -1237. In the locale map, dtfmt_err_format must be -1276 where date_err_directive stood, and dt_err_range must be -1263 where date_err_unit stood. date_err_unit is not the same as the old date_err_range, which was value_err_date_range, so I mustn't assume dt_err_range equals either one until I look. date_err_day, date_err_month and date_err_year are still used here and in the map. They must now come from the shared header, or the build breaks.

The include change also matters. date_internal.h stops including value_errors.h, and the locale header now pulls in os_errors.h. Any DATE module that reached value_err_* names only through date_internal.h needs checking, probably including whatever still uses value_err_buffer_short. The getcentury path passes negative results through unchanged, so its codes are unaffected. Only the branches for a century of 100 or more (century >= 100 in fastscan, century > 99 in scanstrmdy) are renamed.

Tests should pin the numbers rather than the names. fastscan should return -1212 in four cases: an invalid order, trailing garbage, one separator without an explicit picture, and a digit count that fits no accepted packed or separated form. scanstrmdy should return -1218 when the second and third fields are separated differently, and -1218 for text after the last field. It should return the era code when an era is required and absent. Checks on fmtdate_to_gl_date returning -1212 for a null picture and -1211 on allocation failure would confirm the shared values match what callers saw before.